Every call to `Session::prepare` records the returned statement as used. That bookkeeping runs on every cache hit, and it costs more than it should on this hot path. Recording should get cheaper while still holding each statement only once, so repeated queries stay fast.

Today `prepare` calls `usedStatements_.insert` on both the cache-hit path and the fresh-prepare path. That is probably a node-based set, so each new pointer costs an allocation and the tracking is scattered in memory. I want a sorted contiguous container instead. A small helper, `markUsed`, does a `lower_bound` and inserts only when the pointer is absent. That keeps the no-duplicates guarantee and makes repeated hits a cheap binary search. I prefer this to appending blindly and deduplicating later, because other code may assume uniqueness. It also avoids switching to a hash set, which still allocates per element.

The member's type must change in the header, probably to a `std::vector`. I have to check every other use of `usedStatements_`, including `finalizeStatements`, clearing, and any erase or lookup by key, so nothing relies on set-only operations. The eviction branch when `stmtCache_.size()` exceeds 400 needs a look too: evicted statements must not linger in the used list. Tests should prepare the same SQL repeatedly and confirm it is recorded once. They should also prepare several distinct statements and confirm all are tracked and finalized correctly.